The code's line wrapping is inconsistent. Some declarations and calls are split over several lines even though they would fit on one. Others break around operators in different ways. The whole code base should follow a single, wider line-length style so diffs and reviews stay clean and the layout stays predictable.

In the TGrid_Delegate header, createEditor and paint each wrap their parameter lists onto a second line. Their full signatures would fit within a wider column limit, next to setModelData, which already sits on one line. updateEditorGeometry has a longer signature, so it stays wrapped. The same pattern shows up elsewhere. The out-of-line definitions in the delegate source, the Start_Program declaration and definition, the dataChanged lambda in the grid test, and the window-flag expression in the main form all wrap early or break before operators. The fix is to reformat to the project-wide limit rather than hand-edit lines.

Reformatting the entire tree in one pass keeps header and source signatures matching and avoids mixed styles. Behaviour does not change: no signature, default argument or override specifier changes. The only logic-adjacent detail is include order, where UStart_Program.h moves after USoftOptions.h alphabetically. That is harmless because headers must stand alone. No new test is needed beyond confirming the build and the existing grid tests still pass.